Today the command-line tool can run a filtering scheme and print the surviving numbers, but it cannot show what each condition did along the way. Users tuning a scheme want a `report SCHEME.json [--base FILE]` command that lists, column by column, how many numbers each condition marks and how many remain.

The CLI dispatches through the kCommands table. Each entry pairs a command name with a handler in numsift::cli and a usage string, and printHelp walks that table to print the usage lines, then prints a fixed block of Chinese descriptions. run reduces by a scheme and prints the remaining numbers. backtest checks history, and explain diagnoses a single number. None of them gives per-condition counts for the whole base, so users can't see which condition is doing the work. I'll add a new handler, commandReport, declared next to commandRun in the shared header. I'll put its table entry right after run, since it takes the same scheme and optional --base. It doesn't take --width, because it outputs counts, not tickets.

Adding the table entry handles dispatch and the usage line, but the description block is a hand-written literal. It needs its own "report" line, or help would list the command without a description. The handler's implementation probably belongs alongside commandRun so it can reuse the scheme loading and base handling. Tests should pin down three things: `report` dispatches and accepts --base, help lists both the usage line and the description, and the counts match what run keeps.